Every note's text sits in memory for the whole session as UTF-16. For mostly-ASCII notes that is about twice the room of the UTF-8 the files and index already hold. I want note text kept as UTF-8, and search to run over those bytes directly rather than building a UTF-16 copy per note.

The results must not change. Case-insensitive matching must still find words after or made of accented and CJK characters. It must still treat characters that fold together (such as the Kelvin sign and "k") as equal. It must never report a match just because two different characters share a leading byte.

Right now `TextMatcher::foundIn` takes UTF-16 text. `candidate` scans `char16_t` units with SSE2 16-bit compares against up to four start units: the word's first folded unit plus up to three from `foldSources()`. `QueryMatcher::matches` is likewise fed a `u""` literal. Once `Note::body` becomes a UTF-8 `NoteText`, searching it this way means decoding every body on every query. That would give back the saving, so the matcher has to read bytes.

The byte scanner should look for lead bytes instead of units. `m_starts` then holds the first byte of the first folded character and of the characters folding onto it, distinct ones only, up to four in all. A candidate is decoded and folded before it is compared. I keep the same fold table and fold per BMP code point, leaving characters outside the BMP as themselves. The random test, which compares against `toLower().contains`, then still holds when I feed it `text.toUtf8()`.

A lead byte only proves a character might start there, so several edge cases need rows. One is words placed after runs of two-byte and three-byte characters. The counts of 5, 8, 9 and 16 put the word at assorted byte offsets, probably across the 16-byte vector blocks and the scalar tail, where an off-by-one in the byte stepping would show. Another is an all-accented word, "ÉTÉ" searched as "été", which needs multi-byte folding beyond the first character. A third is a word beginning with the Kelvin sign, which must find plain "k" in "OK then". The fourth is the reverse trap: searching for the Kelvin sign in "— ’". Those characters share its 0xe2 lead byte, so the scan stops there, but the decoded character is not a "k" and the result must be false. Decoding must also never read past the end when a sequence is cut off.

Other tests have to follow the type change. The store test that collects first lines now calls `note.body.toString()` before `section`. The query test passes a plain byte literal. In the index reader tests, a lone surrogate escape now reads as "?", since UTF-8 cannot hold it. The truncation test needs the reader's helper threads to wait until the file is cut. Otherwise they may have built every body and read the whole file first.